If an install is killed after its undo plan for the health check is written but before the install commits, the next start keeps that health-check state. The check stays pending and the files kept for the undo remain. The leftover state should be dropped on start, so the install's own recovery can undo its drafts cleanly.

Today `CHealthCheck::Recover` only looks for a revert journal at `GetRevertPath`. If one exists, it finishes a revert that was already decided. It never asks whether the install that produced the health-check state actually committed. An install killed between writing the undo plan and its commit therefore leaves the state behind. `IsPending` keeps reporting true, and the kept files sit next to the app, even though the install's own recovery is about to roll back the drafts.

I'll have `Recover` run before the install's recovery and read the install journal at `CInstall::GetJournalPath`. When our own state exists and the journal exists, has no commit record, and belongs to this application key, it calls `Discard` and logs a new line saying the undo was dropped. I require the application key to match so that another application's journal cannot trigger the drop. An empty journal path means there is no update directory, and then it skips this step. I also document the required ordering on `Recover`.

The test should do an install, open an uncommitted journal that declares folders, and then call `Recover`. It should check that exactly the drop line is returned, that `IsPending` is false, and that the tree matches the install without its kept files.